The console host mishandles three cases when it writes its output, and the tests check none of them. When it replaces an existing regular file, it carries over the setuid and setgid bits, so freshly rendered audio can become a program. Output names near the file system's length limit fail, because the temporary file written beside them gets a longer name. If `render` or `render-ara` is stopped by SIGINT, SIGTERM or SIGHUP, the temporary file is left behind. The wanted outcome: ordinary permission bits are kept but setuid and setgid are dropped, names up to 255 bytes work, and a signalled render cleans up and then dies by that same signal.

The console host test suite already checks that only a regular file at the output path gets replaced. It also checks that the replacement keeps its permissions, but only for mode 0640. The helper `writeInput` always writes `inputFrames`, a quarter of a second. Every test goes through `runConsoleHost`, which runs the host to completion. Nothing starts the host and interrupts it partway through.

The host writes to a temporary file beside the output and then moves it into place. Copying the old mode onto the new file wholesale would copy 06000 as well, and a new file should not inherit setuid or setgid. I will make the permissions case a loop over pairs of starting mode and expected mode: 0640 stays 0640, and 06755 becomes 0755. The trace will print the mode in octal so a failure reads clearly. The host side needs to mask those bits off when it applies the mode, and that code still needs a look.

For long names, the temporary file's name is built from the output name plus something extra. An output name near the limit therefore fails even though the output name itself would fit. The test will write the `example` output under names of 238 and 255 bytes. 255 is the usual per-name limit, and 238 is probably the length where a suffix starts to overflow. Each case checks the exit code, a non-empty WAV, and that the folder holds only that one name afterwards. How the host shortens its temporary name is left to the host.

The signal case is the hardest part. A quarter-second input renders too fast to interrupt, so `writeInput` gains a frame count and the test renders ten seconds with `--realtime`. `runConsoleHost` blocks until the host exits, so I will add `startConsoleHost`, which uses `posix_spawn` and sends stdout and stderr to /dev/null so no pipe can fill up and stall the child. It also resets SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask. A runner launched under nohup, or in the background by a shell, can pass ignored signals down to its children, and then the host's default behaviour would not be what the test exercises.

The test polls the folder every 5 ms until something besides `in.wav` appears, with a 60-second cap. It also reaps with WNOHANG, so a host that exits early is noticed and not killed blindly. When the temporary file shows up, it sends the signal and waits. The test expects three things: the host did not end on its own, it ended by that same signal (WIFSIGNALED with a matching WTERMSIG), and the folder is back to just `in.wav`. Requiring death by the signal, not a chosen exit code, means the host must remove its file and then re-raise with the default action. That way a parent shell still sees an interrupt. This needs a handler in the host that only does work that is allowed inside a handler, and that still needs to be written.

The loop covers both `render` and `render-ara` against all three signals. The output path stays the same across iterations, and each iteration expects the folder to end at `in.wav`, so a file left over from one case would show up in the next. New includes are needed for spawn, fcntl, wait and csignal.